The import-options step in the Qt frontend (choosing the column where import stops and whether customer numbers are generated automatically) has no test that pins down how it behaves. It should open with no column chosen and show the prompt "(Bitte wählen)". Picking an entry should set the stop column, and the checkbox "Kd.-Nr. autom. generieren" should turn on automatic numbering. Confirming should keep both choices. Without a check, this step can quietly drift from the original program's behaviour, and a wrong stop column cuts off or corrupts imported address data.

The dialog tests already drive modal dialogs through `onNextModal` and look up controls by their resource IDs with `controlOf`, as the file-choice test does. I will add a test for `ui.importOptionsDialog(state)` in the same style. For the drop-down to have entries, `state.aColumns` needs headings. I will build them with `columnTableFromFirstRow` from three first-row cells, "Name", "Ort" and "PLZ", so the test needs the column-headings header. I also set `state.cDbfFile` because the dialog is probably tied to a target file.

The test should pin down several things. The combo box with ID 111 must start at index -1, not default to the first column. It must show the placeholder "(Bitte wählen)". The checkbox with ID 105 must carry its label. I will move through the list with the keyboard, not `setCurrentIndex`. The first Down press leaves the empty state and the second lands on the second entry. I expect `state.nStopColumn` to be 2 at that point, while the dialog is still open. That claims the dialog writes the stop column into state on every selection change and does not wait for OK. It also claims list index i maps to column i+1. If either assumption does not hold in the current implementation, that code needs a look.

The checkbox click goes near its top-left corner at (6,6), so it hits the indicator and not only the label. After pressing button 101, I check that `nStopColumn` is still 2 and that `lAutoAdrNr` is true. I will check a `checkedDialog` flag afterwards, because a failure inside the callback would otherwise go unnoticed if the modal never opened. I will also save a screenshot named "import_options" so the dialog layout can be compared by eye.